The "Open at Login" plumbing sits in the UI kit's panel folder under the KestraUI namespace. That includes the login item, its service interface, the XDG autostart service and the in-memory test service. It is really a platform concern: it talks to the desktop's autostart folder. It should live with the other Dewlight platform services, so that the app wiring, model, tests and welcome screen use it from there.

Right now the app's service wiring includes kit/panel/AutostartLoginService.h. Its loginService() builds a KestraUI::AutostartLoginService from forProcess(). If no autostart folder can be named, it falls back to a NoLoginService. That fallback reports notRegistered, throws a KestraUI::LoginItemError on register, and does nothing on unregister. None of this is UI, and our other platform services (notifications, calendar, events) already sit under platform/ in DewlightPlatform. So I'm moving the four login headers to platform/login and changing their namespace to DewlightPlatform.

I'm not leaving a KestraUI alias behind. A full rename keeps one name for each type. This file only needs the new include and DewlightPlatform:: qualifiers. The fallback's behaviour and the exact error text stay the same.

The same rename has to reach the services header, the AppModel forward declaration and Dependencies, the test harness, and the projection test rig. The welcome layout still lives in KestraUI. It keeps its QPointer to the login item, so it needs a forward declaration of DewlightPlatform::LoginItem. The build files probably need the moved sources listed under their new paths.

No new test is needed. The existing login tests, which check that a change which doesn't take effect shows as the login problem, should pass unchanged once they use the new names.